Two copies of the same descriptor helpers now live side by side: a private close-on-scope wrapper and a private folder-listing routine in the staged-links code, and a hand-rolled opendir/readdir loop in the check for whether a folder still holds items. The shared file-system helpers should serve all of them. But the shared listing routine reads through a duplicate of the caller's descriptor, so it probably disturbs that descriptor's reading position and can list a folder as empty the second time. The listing should be correct however often it is called, with one implementation everyone uses.

Right now this file carries its own `Fd` class: an owning descriptor wrapper with move construction, move assignment and `reset`. It also has its own `listNames`, which opens "." relative to the given directory descriptor, hands that to `fdopendir`, and collects every name except "." and "..". `openChain` returns an `Fd` by value and calls `reset` as it steps down one plain folder at a time. The walk in `takeStagedLinks` keeps a default-empty `Fd child` and moves descriptors around as it goes down and back up through "..". The shared `services::fs::UniqueFd` can't replace `Fd` yet. It is non-copyable but has no move operations and no `reset`, so returning it from `openChain` or reseating it in the loop would not compile.

The deeper reason for the private `listNames` shows in how the shared one is built. It calls `::dup(dirFd)` before `fdopendir`. A duplicate shares the open file description, so reading entries through it moves the position that `dirFd` itself carries. A second listing of the same descriptor then probably starts where the first one stopped and comes back short or empty. This file avoids that by opening "." afresh, which gives a description of its own. The fix belongs in the shared routine: open "." with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` in place of the dup, and say in a comment why. I prefer this to calling `rewinddir` after the fact. Rewinding still leaves the caller's position changed after the call, while a fresh description leaves it alone entirely.

With that fixed, I give `UniqueFd` a move constructor, a move assignment that guards against self-assignment and closes what it held, and a `reset(int fd = -1)` that closes any current descriptor before taking the new one. These match the semantics of the private class exactly, so swapping the type through `openChain`, `lookup`, `resolvesInside`, `takeStagedLinks` and `placeStagedLinks` changes no behaviour. The private class and `listNames` go away, and two using-declarations bring in the shared ones. Whether the `<cstring>` and `<dirent.h>` includes here are still needed once the listing leaves this file needs a look.

The other caller is `folderHoldsItems`. It opens the folder by path with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` into a `UniqueFd` and asks the shared `listNames`. It treats a listing error, or any name at all, as holding items. If the open fails, it still answers `errno != ENOENT`, as before. Because of `O_NOFOLLOW`, a symlink at that path now fails the open with an error other than ENOENT, so the folder counts as holding items and is kept. That leans the cautious way, which suits a check that decides whether a folder may be removed. That file's includes move from `<cstring>`/`<dirent.h>` to `<fcntl.h>`, `<string>` and `<vector>`.

For edge cases: `openat(dirFd, ".")` needs `dirFd` to be a directory opened for reading or searching, and every caller here opens with `O_DIRECTORY`. Error paths keep returning the errno of whichever step failed, and the fresh descriptor is closed when `fdopendir` fails. The walk's use of a default `UniqueFd` as "no child yet" relies on the default being -1, which the private class also did.

A test should list the same open descriptor twice and get the same names both times. That is the case the dup version probably breaks. It should also check `UniqueFd` moves: the source ends at -1, the descriptor is closed exactly once, and `reset` closes the old one. For `folderHoldsItems` it should cover an empty folder, a folder with one entry, a missing path and a symlink at the path. The existing staged-link tests should pass unchanged, including the refusal to follow a link partway along a chain.